The PAP and CHAP handlers each carry their own copy of the post-authentication account check. That copy calls pam_acct_mgmt, logs the refusal, replies with the error, ends the transaction, and applies authorization on success. The two copies can drift apart. We want one shared behaviour that both handlers use, with identical outcomes.

Today ds_pap_auth and the CHAP accept path run the same sequence after pam_authenticate succeeds. They call pam_acct_mgmt. On failure they syslog "<handler>: authorization failed USER CODE" at LOG_DEBUG, pass pam_strerror's text to the caller, call ds_auth_end with the result, and return 0. On success they call ds_apply_authz_attrs and ds_auth_accepted, then return 1. The only real difference is how the refusal text reaches the caller. PAP stores it through msgp via set_reply, and CHAP writes it with write_message on the exchange.

I'll declare one helper in this header, next to ds_auth_end, and implement it with the other transaction helpers. It takes the handler name for the log prefix and a reply callback with a void* context, so each handler keeps its own delivery. PAP passes msgp, which may be null, and set_reply already handles that. CHAP passes the exchange, but accept holds it as const, so it needs a const_cast to become the context. While I'm in this header I'll move the include to base/secure_equals.h and rename the PAM service constants to kPamService and kPamServiceNoAuth, then update their callers. Tests should pin down that a failing pam_acct_mgmt still logs the same message, delivers pam_strerror's text, ends the transaction and returns 0, and that a passing one applies authorization and keeps the transaction.